The file that decodes directory records also owns the chunk buffer allocation, with its huge-page alignment and memory-hint setup. That ties record decoding to the memory-hint header and mixes two unrelated concerns. Record decoding should stand alone, and chunk allocation should behave exactly as it does today.

Right now this file does more than decode_record and record_text. It also defines ChunkRelease and allocate_chunk. For sizes below huge_page_size (2 MiB), allocate_chunk uses a plain nothrow new[] with a default ChunkRelease. At or above that size it uses an aligned nothrow operator new[], calls prepare_large_buffer when the pointer is non-null, and records the alignment in the deleter so the matching aligned delete runs. The allocation pulls in <new> and "archive/memory_hint.h", neither of which the record decoding needs. I am taking all of that out of this file so it keeps only the record helpers and their includes.

Whatever now owns allocate_chunk has to keep the pairing exact: alignment zero means delete[], and a non-zero alignment means aligned operator delete[]. It also has to return null rather than throw. Declarations, callers' includes, and build listings probably need updating, and I still need to check those. A test should cover sizes just below and exactly at the threshold, the null result on failure, and run under sanitizers to catch any new/delete mismatch.